The shading, water temperature and weather series readers each carry their own copy of two pieces of logic. One sets up the buffer mode and allocates the value store, reporting an allocation failure. The other interpolates a row linearly between the bracketing blocks. The copies have already drifted slightly in form. I want one shared implementation so a fix or change lands everywhere at once, with behaviour and error messages unchanged.

Right now the shading setup calls set_buffer_mode, resizes sh_.strval to mpatch rows by s.nstr columns inside allocated(). On failure it writes "### error : allocation failed" and sets ierr = 1. set_shade_oneday computes bracket_weight, fetches strcol(k) and strcol(k + 1), and blends each patch's pair of values. Water temperature and weather repeat both steps with only the row count and element type differing. Shading stores float and the others store double. So a shared helper must be a template over the element type, zero-filling with T{} and interpolating in double so the float case still yields a double.

I'll replace bracket_weight with one call that returns both columns and the weight together. Weather also needs the second column on its own for the hour-ending sunrad record, so returning the columns as well as the weight beats a weight-only helper. Every caller of bracket_weight has to move over, and I should probably look for others. A test should check that the interpolated shading fractions, water temperatures and weather values stay identical. It should also check that an allocation failure still gives the same message and ierr.